Searching the firmware for text that contains a character Windows-1251 cannot represent, such as Chinese or Greek, quietly turns that character into '?'. The search then matches any '?' and gives wrong results. Such a search should be refused with a message naming the offending character, and nothing should be searched.

Right now the text search calls Utf8ToCp1251 on Edit7 and searches for those bytes. Utf8ToCp1251 replaces any character without a byte, and any bad UTF-8 sequence, with '?'. The search cannot tell a real '?' from a lost character. I want a helper in the text module that returns the first character Windows-1251 cannot hold, as its UTF-8 bytes, or an empty string when every character fits. RunSearch will check it first, skip hex mode, and show a message with the character. I split the text into characters by lead byte plus continuation bytes (bytes matching 10xxxxxx). Then I round-trip each one through Utf8ToCp1251 and Cp1251ToUtf8. This reuses the existing tables, so I don't need a second list of which code points map. It also makes an honest '?' in the input pass, because it round-trips to itself.

Edge cases: a truncated sequence like "x\xE2\x82" should come back as its broken bytes, because it doesn't round-trip. Cyrillic letters, 'ё', '№' and '€' all have bytes in Windows-1251 and must pass. Tests should cover plain ASCII, that Cyrillic mix, a lone '?', a character in the middle like "ab中cd", a leading 'Ω', and the cut sequence. The helper also needs a declaration in the header.